The journal entry written at the end of an update run leaves things out. It lacks a fixed message id that the entry could be filtered by, the port, the device serial, the firmware before the update, and the final text the run said. Someone reading the system journal cannot tell which device on which port went from which firmware to which, or what it reported. The entry should carry all of these, and the listeners' table test should expect the full set.

The row in runRows for the updated run shows what each listener renders from one result. Its CSV column already carries the port /dev/ttyMOVA-1, serial 0042, firmware 68 and 69, and the text "Update and Language sended success!". Its journal column has only MOVA_OUTCOME, MOVA_EXIT_STATUS, MOVA_SERIAL_HEX, MOVA_FIRMWARE_AFTER, MOVA_BATTERY_PERCENT, MOVA_STAGE and PRIORITY. So the journal knows less than the CSV line for the same run. I want the journal fields to match: a MESSAGE_ID taken from JournalEntry::MessageId, so the run's entries can be picked out with a match instead of by searching text, plus MOVA_PORT, MOVA_SERIAL, MOVA_FIRMWARE_BEFORE and MOVA_TEXT.

I build MESSAGE_ID from the constant in the row rather than writing the id out, so the test and the writer cannot disagree. The journal writer probably needs to emit the new fields, and the run-record test's own journal capture can go, because this table now pins what the journal receives. I'll check whether the comparison is order-sensitive. The row should pin every field for the updated outcome, including the text with its spaces intact.